The asset service source carries its own small helper for checking whether a string view ends with a given suffix, plus an include of the fmt formatting header, apparently unused. Now that the project builds with a standard library that offers suffix checks directly, this local duplicate is dead weight. Drop the helper and the stray include, with no change to content types or when the HTML security policy is attached.

Right now an anonymous-namespace ends_with helper compares the tail of a std::string_view against a suffix. content_type_for uses it to map ".js", ".css" and ".html" keys to MIME types. serve_asset uses it to decide whether to fill in content_security_policy for HTML keys. std::string_view::ends_with from C++20 does the same thing, including the case where the key is shorter than the suffix, so I can call it directly. In serve_asset the key is an optional<std::string>, so key->ends_with works there without an extra conversion. That makes the whole helper and its namespace block removable. Nothing in the lines I'm touching uses fmt, so the fmt/format.h include can go as well. I should still grep the parts of the file I haven't read to confirm nothing there formats strings before dropping it.

This depends on the build really targeting C++20. I need to confirm the language standard setting rather than assume it. Behaviour should not change. Existing or new tests should pin this down: each extension maps to its expected type, unknown or too-short keys fall back to application/octet-stream, and only .html responses get a security policy.